The audio/video sync benchmark only reports the player's own estimate: how far each shown picture's timestamp was from its audio clock. That tells us nothing about whether a picture and its sound actually come out together at the device, which is what a viewer notices. The clip already carries white pictures and matching clicks once a second. I want the benchmark to also report, from what was really shown and played, how many picture/click pairs it matched and the largest and mean offset between them. That way the player's internal figure can be checked against the real output.

Right now BM_AudioVideoSync builds a ten-second marked clip and plays it once with a TDOVidera. The marked clip has a white picture and an audio click at each whole second plus 500000 µs. The benchmark then reads DisplayStats and reports pictures, sync_max_ms and sync_mean_ms. All of that is the player comparing picture pts against its own audio clock. The marks are in the clip but nothing measures them, so a constant offset between the clock and the real output would never show up.

I'll use MarkSyncProbe, the probe the new player test already uses. I install it on the player before opening the file and call Measure after Close(true). From its Result I report Pairs, MaxAbsSeconds and MeanSeconds as marks, mark_max_ms and mark_mean_ms. Writing a separate detector inside the benchmark would duplicate the test's logic, and the test and the benchmark would then be measuring different things. The counters live outside the iteration loop, like stats, so the Result is kept in a variable declared before the loop.

One edge case matters. At 25 fps frames fall every 40 ms, so a mark at +500000 µs sits between frame times 480 ms and 520 ms. Both neighbouring pictures may then come out partly white, and the pairing becomes ambiguous. I'll move the offset to 520000, which is a frame time, so exactly one picture is white. I'll name it MarkOffsetUs with a comment saying why it has that value. The clicks use the same list, so they stay aligned. The hd variant probably uses another frame rate, but only the non-hd clip is played here; I should check BenchmarkClip if that ever changes.

The companion test, PicturesAppearWithTheirSound, pins down the behaviour on a three-second clip with marks at 520000, 1520000 and 2520000 µs. It expects at least two pairs and a worst offset within 0.06 s. It also expects the player's mean sync error to agree with the probe's mean within 0.005 s, and SyncErrorMax to stay within 0.06 s. The benchmark is the longer run that reports these figures precisely rather than against a bound.